The new durable-file tests for replace and rename need to check that a file holds exactly the expected bytes and that a directory holds no leftover temporary files. The shared test-support header has no simple way to do either, so each test would rewrite the same reading and listing code.

The shared test-support header in namespace zutest currently offers process helpers such as run_in_child, but nothing for inspecting the filesystem. The file tests need to compare a file's whole content against a string, including a binary blob of several megabytes. The new fault-injection test also builds a tree map of file contents. Both also need to assert which names remain in a directory. I'll add two inline helpers next to run_in_child. The first, read_file, opens the file in binary mode so that no bytes get translated. It returns the content through an ostringstream and returns nullopt when the open fails, so a missing file compares unequal to "" rather than looking like an empty one. The second, dir_names, collects filenames into a std::set for ordered, direct comparison.

The std::filesystem directory_iterator already skips "." and "..". It throws on a missing directory, which is acceptable in tests. The header now needs <filesystem>, <fstream>, <set> and <sstream>. Tests should pin down the exact bytes and the exact name set after both failing and succeeding calls.